The import path writes students, courses and scores in bulk, but nothing records who made those changes, and nothing in the data layer itself stops an account that is not an administrator from writing. The menu entries are off, but a direct call to the import writer still goes through. Imports should leave exactly one audit row per row added or modified, under the name of whoever ran them, and the same should hold when the command-line tool runs. A cancelled import should leave neither data nor audit rows, and an import run without administrator rights should be refused outright.

The exchange tests cover the import plan and the windows. Today they check that a cancelled import leaves the stud table empty, that the preview window adds and updates the right rows, and that the writing entries are disabled for a non-administrator. Nothing checks an audit table, and nothing checks that WriteImport refuses to write when no administrator session exists. The second part is the real problem. The menu gating is only a user-interface convention, so any caller that reaches WriteImport directly, such as the command-line tool or a test, writes with no check and leaves no record. The data layer needs to know who is acting, and the tests need to establish that identity the way the real callers will.

So I am making each writer start a session first. RunCommand in the tests starts a tool session named "varnok-db", as the tool's main() does. cancelWritesNothing starts a "tst_exchange" session before it writes. I considered letting the importer fall back to an implicit identity when none is set. That would bring back the same hole, so having no session, or a non-administrator one, should raise DbError. importIsForAdministrators then also calls WriteImport directly under the non-administrator login and expects DbError with stud still empty. This proves the refusal lives in the data layer and not only in the disabled menu entries.

Several edge cases need pinning down. A cancel partway through the transaction must roll back the audit rows along with the data, so both counts must be 0 afterwards. The full 50000-row import that follows must produce exactly 50000 audit rows: one per row, no batching into summary entries, and no leftovers from the cancelled attempt. In the preview window, an update and an add must appear in the order they happened, keyed by 学号. They are recorded as 修改 for 1002 and 添加 for 1003, with nothing for the unchanged 1001.

Outside this file, the schema needs the audit table, and the schema reader probably needs to handle trigger bodies. Older databases need an upgrade path in the tool. The sample-school command also needs a session, so that its rows are attributed to the tool's name.